Closing an implicit window from inside one of its own handlers is not reliable. If the handler yields to the event loop, or opens a modal dialog, and the window closes during that time, the window can be deleted while the handler is still on the stack. The handler then resumes on a destroyed object. A closed window must stay alive until every handler that might belong to it has returned.

Today `releaseImplicit` drops the window from the implicit list and adds it to `pendingDelete`. It then creates a throwaway carrier `QObject` whose `destroyed` signal deletes the window, and calls `deleteLater` on the carrier. The code's comment relies on Qt's deferred delete waiting until control is back in the loop that was running at the time. That only tracks Qt's own loop levels. When the close happens inside a nested `processEvents` started by our yield (`pumpEvents`), or inside a modal run, that nested pass can count as the loop in which the carrier was scheduled. The carrier can then be destroyed before the outer handler unwinds. Qt has no notion of "a handler of this window is still running further down the stack."

So I want our own notion of nesting. A small RAII guard, `detail::NestedEvents`, bumps a counter. `pumpEvents` holds one around `processEvents`, and `runModal` holds one for its whole call, even when a test handler replaces the real dialog. Deletion becomes a zero-delay single-shot timer on `qApp`. If the counter is above zero, the timer re-arms itself and tries again later. Otherwise it deletes the window, but only if the window is still in `pendingDelete`, which keeps the existing check against deleting twice. A test should close the window from a timer while a handler yields several times. It should assert that nothing is destroyed at that point, and that exactly one destruction happens once things settle.